An import can come out whole while the database still doesn't hold everything the CAD file asks for. A reference can name nothing, or a number can be other than plain. Callers such as the cad2gdl tool can't tell that apart from a faithful import. Such losses should be counted and exposed so a caller can report them and exit with a distinct status.

Today TarvelDB exposes `valid` and nothing else about how faithful a read was. The importer does not yet warn into the Session Report when a sketchref names no element or an @simple value is not a plain number. Such warnings would only be text, though. A caller that wants to decide an exit status can't count them without parsing the report. I'll add a `lossWarnings` count beside `valid`, defaulting to 0. The import path probably has to bump it wherever such a warning is issued, and that still needs a look. It must count only real departures from what is written, not missing optional values, or every sparse file would look lossy. The command line then returns 4 when `valid` holds but losses plus the writer's refused solids are above zero.

The load comment also needs fixing. Reading now goes through LoadWellFormed, and a bad_alloc during the read becomes an OstrelException, so I'll say that out of memory while reading is thrown too, not reported. Tests should pin down that the two warned cases show up in the report, and that the count is nonzero only for them.